Tournament notices shown along the top of the screen cover the play scenes' own controls: the top row (More, clock, home) and the hint line under it. They always sit a fixed small margin from the edge, so a game cannot keep a strip along that edge for itself. I want a game to be able to say how much space next to the chosen edge stays clear, and I want the play scenes to use that so notices land below the hint line and above the finish dialog on every screen size. Without this, notices hide controls players need.

Right now the notification node lays out notices in layoutNotices starting from a fixed offset of kEdgeMargin from the chosen edge. Each later notice stacks further in by the notice height plus kSpacing. Nothing lets a caller move that starting point, so on the play scenes the first notice sits over the top row of controls. The clear distance needs to be a setting on the node. It defaults to kEdgeMargin so current behaviour stays the same, and layout starts from it instead of the constant. Values below zero should be read as zero, because a notice pushed off-screen is never what anyone wants.

I don't want to hard-code the play scenes' geometry inside the service node. The service shouldn't know about a particular game's hint labels. So the game works out the inset in its view support code, from where the hint line's bottom falls on the current screen: the labels are 15 high at 270 in the design layout. It sets the inset to the window height minus that point plus one, and AppDelegate calls this right after it sets the position. I also lower kNoticeHeight from 30 to 24 so the first notice fits in the gap between the hint labels and the finish dialog's top at 235.

The existing test checks placement for every position code. It should keep checking that the horizontal margin is still kEdgeMargin in all cases, whatever the inset is. It should also check that the first notice's distance from the edge follows the inset. I'll add cases with an inset of 60 at the top and at the bottom-right, so both stacking directions are covered, and a negative inset that is expected to clamp to 0.